Every control descriptor carries five fixed text buffers (control name, units, variable name, enum string and a fifth text), each sized for the 1023-character limit, even when a text is short or empty. A plug-in holds dozens of descriptors, so most of that memory is never used. Each descriptor should take memory only for the texts it actually holds, with an empty text costing nothing. Everything else should behave as today: texts are still cut at 1023 characters, copies and assignments still give independent texts, and setting a text from itself still works.

Right now `ControlDescriptor` embeds `controlNameStorage`, `unitsTextStorage`, `variableNameStorage`, `fifthTextStorage` and `enumStringStorage` as `char` arrays of `kControlTextCapacity` each. The public pointers such as `controlName` point at those arrays. `copyText` writes a truncated copy into the array with `memmove` and returns it. A source equal to the storage is left alone, and a null source makes the text empty. The arrays are fixed-size, so every descriptor pays five full buffers whatever its texts are. That is the waste I want gone.

My plan is to turn the five storage members into owned `char*` buffers sized to their text. Empty texts all point at one shared, never-written `emptyText`, so an empty text allocates nothing and the default constructor can point both the public pointers and the storage at it without touching the heap. `copyText` takes the storage by reference. It measures the source up to `kControlTextCapacity - 1` characters and allocates exactly `length + 1` bytes. Only after the copy is complete does it release the old buffer. That ordering matters: a caller may pass a pointer into the middle of the current text, and freeing first would make it read freed memory. The existing early return for `source == storage` stays, now with a null check. I use `new (std::nothrow)` and fall back to the empty text on failure. This code runs while descriptors are built and copied, probably inside the host's plug-in calls, and I would rather end up with a blank label than an exception crossing that boundary.

Releasing has to skip `emptyText`, and it resets the pointer to it, so a released slot is always valid to read. Because the struct now owns heap memory, it needs a destructor that releases all five buffers. Copying is already handled: the copy constructor delegates to the default constructor and then calls `copyFrom`, and `operator=` exists. I still need to check that `copyFrom` goes through `copyText` for each slot and re-points `controlName` and the other public pointers at the new storage. If it copied pointers directly, two descriptors would free the same buffer. Self-assignment should fall into the `source == storage` path, but I will confirm that.

In the header, the destructor is declared, the arrays become pointers, and a comment explains why. I also need to search for any code that writes straight into the storage arrays or takes `sizeof` of them. With pointers, `sizeof` would give the pointer size, so such code would silently break.

Tests should cover:
- A default descriptor has empty texts.
- A 1023-character cut on a longer text.
- Setting a text from a pointer into its own current contents.
- Self-assignment.
- A copy whose original has been destroyed still reading correctly.
- Repeatedly setting texts without leaking, ideally under a leak or address sanitizer.